The GUI test helpers leave too much boilerplate to each test. Every test that needs a recording playing has to open it by hand and then poll for playback. Every test that asks whether both views are ready has to pass the controller along. Tests running beside these can mount their own cards, which re-lists the card and upsets the file list and selection these tests set. Mouse helpers can only send a left button. The helpers should cover all of this so the tests stay short and stable.

Today the header declares a free function `bothViewsReady(MainWindowController &)`, even though every caller already holds a `Viewer` with its controller. `sendMouse` always sends `Qt::LeftButton`. `answerModal` takes a `timeoutMs`, defaulting to 30000, that callers probably never change. I want the helpers that need the window to be methods of `Viewer`. `bothViewsReady()` moves there unchanged in logic. A new `play(recording)` opens the path against the card root and waits until the session is Playing and the big view's time passes a moment. It returns whether that happened, so the test can assert on it. `ignoreMountChanges()` finds the `CardWatcher` child and disconnects its `volumesChanged` signal from the controller. That way mounts made by other tests no longer re-list the card or reset the selection. It asserts that the watcher exists, so a renamed or missing watcher fails loudly instead of silently doing nothing.

`sendMouse` gains a button argument that defaults to left, so existing calls keep working and right-clicks become possible. On release the buttons state still goes to none. I fold the timeout of `answerModal` into the body at the same 30 seconds. Every caller of the old free `bothViewsReady` and of the `timeoutMs` argument has to be updated. A test should right-click through `sendMouse` and check that `play` succeeds on a card file.